The scripted UI step that locates an element in a web view always clicks it once found. Scripts sometimes only need to wait for an element to appear, and take its position and hit class, without clicking it. That should be possible through an option on the same step.

Right now the step resolves the element's rect, bumps m_pageGeneration, invalidates m_waiting, and then, if the view is visible and the window has a handle, works out the centre point scaled by the view's zoomFactor and clicks there. The step also records "x", "y" and "hit". Nothing in the step stops it from clicking, so a script that only wants to wait for an element has no way to do it. I'll read a "click" key from the step with a default of true, so existing scripts behave the same, and only run the click block when it is true. I'm gating that block rather than adding a separate op, because the waiting and timeout logic is already shared.

I still need to check whether "x", "y" and "hit" are computed inside the gated block. If they are, a non-clicking run may not record them, and I'll have to decide whether that is acceptable. I'll update the header comment to describe the option. A test should check that "click":false waits for the element without sending any click, and that leaving the key out still clicks.